The scaling helpers in this kernel file reinterpret doubles as raw bits by hand. Each spot declares a temporary and calls std::memcpy, while other kernel code does the same job in a shorter, shared way. The copies make small numeric routines longer and easier to get wrong. A few lines also break the project's formatting: a stray space before a comma and trailing comments out of alignment. I want this file to use the project's common bit-reinterpretation idiom and to match house style, with every result staying bit-for-bit identical.

Today, powerOfTwo builds the biased exponent word and memcpys it into a local double. exponentOf memcpys x into a uint64_t before it extracts the 11 exponent bits. timesPowerOfTwo declares a mutable tiny and fills it in one of two branches: powerOfTwo(rest) when rest >= -1022, or a memcpy of the subnormal pattern uint64_t{1} << (rest + 1074). Those three memcpy sites follow the same pattern, and the file mostly just needs to say "these bits as a double" and "this double's bits". I plan to use the 64-bit bit-cast helpers, loadBits64 and bitsOf64. I still need to check that they are declared and visible from this namespace. I prefer them to a local std::bit_cast or a new per-file helper because shared primitives keep the kernels consistent.

With a value-returning helper, tiny can be a const initialised by a ternary, and the branch logic stays as it is. The early return when rest < -1074 happens before tiny is computed, so the shift count in the subnormal arm stays between 0 and 51. powerOfTwo keeps its documented range of -1022 to 1023. I also fix the stray space in the sr/si declaration and realign the trailing comment on u, which matches the style cleanup in the neighbouring files. Once this is done I should check whether <cstring> is still needed here. If nothing else uses memcpy, the include can go.

Behaviour must not move at all. The clampMagnitudeComplexF64 cases already cover the edges: 4e-320 (subnormal level), 1e-200, 1e-160, 1.7e308, 1e200, infinity, NaN, zero and negative levels. Those cases should still pass with exact outputs. That confirms scaleOntoLevel gives identical results in the normal, subnormal and underflow-to-zero paths of timesPowerOfTwo.